Looking up the "Computer" player is stuck inside one file's private helper. Other mission code that needs the computer-controlled player has to copy that lookup. We want one shared mission-level way to get the computer player, so every caller resolves it the same way.

Right now a file-local helper, Computer(), finds the computer player. It fetches the unit manager task with vnUNITMAN_GetTask() and asks it with SGM_UNITMAN_PLAYER_BY_NAME and the name "Computer". If there is no manager it returns nullptr. Because the helper lives in an anonymous-scope spot in one file, nothing else can reuse it, and another copy would be the next step. I'm moving that exact body into the mission helpers file as vnMISSION_ComputerPlayer. I keep the null-manager guard and the static name buffer, so behaviour stays identical.

The mission file now needs world/unitman/unitman.h for vnUNITMAN_GetTask and the message constant. The declaration probably belongs in the matching mission header, which still needs a look. I keep the old Computer() as a thin forwarder rather than renaming its call sites, so that file's loops change nothing. A test should pin down that the call returns nullptr when no unit manager task exists. It should also return the same player as before when a player named "Computer" is registered.